The settings dialog's Aux tab (index 3) currently shows only a generic placeholder, so users cannot view or change auxiliary-input settings there. The tab should show a real Aux settings page, like the ADAS, GPS and video tabs already do.

Right now VRDSettingTabFactory::createTab maps index 2 to VRDSettingForGpsViewController but still returns a VRDSettingPlaceholderTab for index 3, with only a comment marking it as Aux. Indices 4 and onward, such as motion and parking, also remain placeholders. The Aux tab is a stub only because no view controller exists for it yet. The factory is the single place that decides which widget backs each index, so the fix belongs here: include the new Aux controller's header and return an instance for case 3. The other cases and the fileData parameter stay as they are.

I'm following the GPS case and constructing the controller with no arguments. Whether Aux needs fileData the way another tab might is something I still need to check when I write the controller. The new controller class, its header, and probably a build-system entry have to be added alongside this. A test should pin that createTab(3, ...) returns the Aux controller type, and that index 4 still returns a placeholder.